The engine cannot play the system voices yet: the short character lines heard on menu actions and at quit. Scripts that ask for a system voice get nothing. The sound layer has no shared state to work from either. A system voice should play for the player's chosen character at the system-voice volume, and play nothing when no character is chosen.

Today the engine context holds the mixer, the wave manager and SystemSounds. PlaySystemSound plays sound `index` at the configured system-sound volume times four. There is no counterpart for voices. So GameControl cannot forward a script's system-voice call, and the quit path cannot wait for a farewell line to finish. I'll add a SystemVoice member beside systemSounds. I'll also add PlaySystemVoice, which returns early when `waves` is null. Otherwise it hands the wave manager, the kSystemVoiceCharacter setting, the index and kSystemVoiceVolume times four to SystemVoice, which handles the no-character case. Keeping the member on the context rather than inside the new sound layer lets the quit step ask systemVoice.IsPlaying() directly.

The context also needs to own a SoundServices, the state that music, effect and voice objects share. It has to outlive those objects, because they unregister from it as they are destroyed, so I'll place it before the surface caches. GameControl gains a pure PlaySystemVoice, and CMain and both test fakes must implement it. The scheduler test should pin down that call 32 records voice 6 only once, when replay mode is off, just as call 31 does for sounds.